The C interface can solve a formula or race strategies, but it cannot write a proof. The command line already writes DRAT, and now LRAT, in text or binary. A C program that calls vetrix has no way to get an unsatisfiability proof it can check. It should be able to ask for one in any of those forms, written to a file it names. Failures should come back as -1 with a message, the same as every other C call.

Today the public header offers vetrix_solve and vetrix_solve_race, and neither takes a proof destination. Options already has a proof stream and binary_proof, and is gaining an lrat field. So the C side only needs a way to pass a path and a choice of format through. I will add one more entry point, vetrix_solve_proof, shaped like vetrix_solve_race with proof_path and proof_flags inserted. I won't widen vetrix_solve_race itself, because that would break existing callers. The flags are two or-able bits, VETRIX_PROOF_BINARY and VETRIX_PROOF_LRAT, so the four combinations need no enum.

In the implementation, solve_lits gets a small target that holds the path and flags. It rejects unknown bits with "bad proof flags N". It opens the file truncated before reading anything, and flushes it after decide, so a write failure also becomes -1. The existing try/catch moves into a shared helper so both entry points report failures the same way. The C test should pin down two things. First, the exact LRAT text for a small unit-pair refutation, where a dropped clause still counts toward the IDs. Second, the error text when the flags value is 4.